Quelto's cold start feels slow, but nothing tells us where the time goes between process entry and the first page load. I want an opt-in, build-time way to print timestamped checkpoints along startup, covering builder setup, app build, GTK init, web context setup, main window creation and the first navigation decision. It must cost nothing in normal builds.

Right now `run()` configures the builder, assembles the context, builds the app and hands off to `shell::run_app`. `setup_app` creates the main window, builds the tray menu and starts the update task. None of these steps leaves a trace, so I can't split startup time across them. I'll add a small tracing helper in core, `core::startup_trace(label)`, and put calls at each phase boundary: builder configured, context assembled, app built, setup started, main window created, and setup done. Other layers get checkpoints too: GTK initialised, web context ready, and the navigation handler.

I'd rather not thread timing through return values or wrap each phase in a scoped timer. Plain one-line marks are much less intrusive. The marks should stay off unless `main` enables them, and that happens only under `QUELTO_STARTUP_TRACE`. So a trace call in an ordinary build should probably be a cheap check that does nothing, and I need to confirm that in the helper. One edge case: the navigation handler fires on every navigation, not only the first, so the output has to be read with that in mind. A test should pin down that nothing prints when tracing is not enabled.